The test suite does not pass on Windows (MinGW builds). The hostile-names test writes a temporary file whose name contains a tab, and Windows rejects control characters in file names, so the test fails before it checks anything. One test also builds a temp path through GoogleTest's TempDir rather than the project's own temp-directory helper. The suite should run on Windows and still check that odd bytes in paths are escaped in output.

Today HostileNamesAndPathsStaySafe writes "we\tird\xff.wpt" and expects the first output line to contain the escaped form "we\\x09ird\\xff.wpt". On Windows the tab makes the file name invalid, so writeTempFile cannot create the file. I want to keep the test meaningful rather than skip it. On Windows I'll use "weird\xff.wpt": the 0xff byte is still not valid UTF-8 on its own, so the escaping path still runs, and I expect "weird\\xff.wpt". On other platforms I keep the tab version and its "\\x09" expectation. I pair each name with its expected escaped form in one place under _WIN32, so the later find uses that variable instead of a literal. That way the two cannot drift apart.

Separately, BadFilesAmongGoodOnesAreReportedInOrder builds its missing path from ::testing::TempDir(). I'll switch it to testing::tempDir(), which is probably the project helper the other temp files go through, so every path uses the same directory convention on each platform. That helper is worth a look to confirm it ends with a separator, since the code appends "tessivar_none/x.wpt" directly. Other tests need Windows handling too, for example the small-stack chain test, which relies on prlimit. What the test must pin down is unchanged: the escaped file name and escaped map name appear in the text output, and the JSON output still parses.